The workbook that `table` writes today shows every number in General format. Heights, moments and steel areas come out with whatever decimals the value happens to have instead of the precision an engineer reads them at. The check columns show raw 1/0 flags. An input column we don't recognise turns into text even when every cell in it is a number. Each output column should carry its own display format: whole numbers, fixed decimals matching the report, a percentage for the reinforcement ratio, and yes/no for the flag checks. A carried numeric column should keep the decimals it was written with.

Right now each ColumnName has only a CSV name and a Russian title. The workbook writer takes the titles from the layout and writes numbers without any format. This table of input and result columns is where the workbook gets its headers. It is the natural place to also say how each column's numbers should look, so that adding a column means stating its name, title and format in one spot.

I'll give ColumnName a NumberFormat field from the number_format header. The inputs are all whole: length, load, grade and rows. Rejected trials and bar diameter are whole as well. Most of the figures in metres, kN and kN·m get two decimals, following what the report shows, and steel area gets three. The error column stays General because it is text. The comments have to explain that the decimals come from the report and that a new column must state all three fields. The check columns get the same treatment. Their bars_fit and stirrups_ok flags become a yes/no format, so the "(1/0)" in their titles goes away. The ratio becomes a percent with three decimals, and its title gains "μ, %".

OutputColumn needs a format too. OutputLayout can then copy it from the listed column for known inputs, added defaults, results, checks and SP 63. Columns carried over from the input are the tricky case. I won't hardcode General for them. Instead I'll scan their cells with ReadSheetNumber. If any non-empty cell fails to parse, the column is General and stays text. If they all parse, it becomes Fixed with the largest number of decimals seen. A column with only empty cells stays General. The writer passes title and format per column to XlsxBook. It also has to keep writing numeric cells only where the row has a value; for a failed row, its inputs that read as numbers should still be written as numbers.

Tests should check that the layout gives each result and check column the format listed for it. A carried column of "1.5" and "2.25" should get Fixed(2), and one with a text cell should get General. A column of empty cells should get General. The workbook's styles should show whole, fixed, percent and yes/no formats on the right columns.